When another program holds one of the virtual COM ports, the port simply drops out of the port list and the user gets no explanation. A port that another program has locked, or opened exclusively, disappears the same way. People then assume the device is missing or broken.

I want every left-out port to be reported with a message that names the port and, where this account can see them, the process or processes holding it by name and pid. The list of usable ports must stay as it is. Ports that have vanished, or are not terminals, should still be left out without any message.

Today FindVcpPortList takes each "\Device\VCP" entry and test-opens it. If the open fails, the entry is dropped with no note of why. If the open succeeds and the handle is a terminal, the name and st_rdev are kept. DevicesOpenElsewhere then returns the set of devices that other processes have open under /proc, and those ports are filtered out. Two kinds of information are lost along the way. A failed open never records that a lock caused it, and the /proc scan answers only yes or no for each device, with no pids attached. So the caller has nothing to report.

My plan is to replace the function with ScanVcpPorts(procRoot), which returns the usable ports and the held ports, both in map order. FindVcpPortList stays as a thin wrapper that returns only the usable ports. When the open fails, I read errno at once, before the stat can overwrite it. Only EWOULDBLOCK (from flock) and EBUSY (from TIOCEXCL) mean another process holds the port. The simpler idea of treating every failed open as held is wrong: ENOENT or EACCES say nothing about a holder, and a port that has vanished must not turn into a warning. For a locked port I stat /dev/<name> and accept it only if it is a character device, so its st_rdev can join the /proc lookup. I should check that OpenSerialPort leaves errno meaningful on the lock paths; if it closes the fd after a failed flock, that close could overwrite errno.

The holder scan changes into ProcessesHolding, which maps each device to its holders, each with a pid and a command name from comm. The name is empty when comm cannot be read. A port counts as held if it has a visible holder or if it was locked. A locked port with no visible holder still goes into the held list, with no holders. The UI code then builds one line per held port, naming up to three holders and giving a count for the rest, or saying "another program" when none are visible. Whoever calls FindVcpPorts has to actually show those lines, and that still needs a look.

The tests should cover these cases. A child renamed with prctl holds a port: it should appear in the held list once, with the child's pid and name. After the child is released, the held list should be empty. In the /proc-tree test, a process with two fds on the same device should count as one holder, a process with no comm file should give an empty name, and unreadable or non-process folders should be skipped.